The video capture object needs the same "show the device's property pages" dialog that the audio capture object already has. Today that code exists only inside the audio class. Both should share one implementation so their behaviour and failure results stay identical.

Today AudioCapture::ShowPropertyPages returns kCaptureFailed when nothing is opened. Otherwise it asks sourceFilter for ISpecifyPropertyPages and returns kCaptureFailed if the filter lacks it. It then calls GetPages and deliberately ignores the result, so an empty list just shows an empty frame. It opens a modal OleCreatePropertyFrame at 30,30, whose result is not reported, frees the page list with CoTaskMemFree and returns kCaptureDone. Any exception is caught and turned into kCaptureFailed, so nothing crosses the library boundary. The video side will include a common PropertyPages header, and copying this block there would invite drift.

I'll move the body unchanged into a free function, ShowFilterPropertyPages, which takes the raw filter pointer and keeps the try/catch. The opened check stays in the class, because only the class knows its state. The helper should still tolerate a null filter. This mirrors the ListDeviceNames extraction. Tests should cover the not-opened case, a filter without property pages, and the kCaptureDone path.